The particle sheet cannot be placed or turned in the scene by itself. It is carried around and drawn in someone else's node plane, and it keeps an anchor and viewer that its drawing ignores. It should be a scene node with its own place and heading, and draw itself unless hidden.

Today the sheet holds a `ParticleArray`. It is lazy: starting it draws the thousand fade rates from the random sequence, but the particles are only built on first use, or when `loadTexture` calls `make()`. That design, with its deep-copying copy constructor and mutable `unique_ptr`, exists only because every model node carries a system of each kind. The sheet draws in whatever plane the caller has set up. Its `anchor` and `viewer` are written by owners but never read by the sheet. If the sheet becomes a node of its own, the lazy machinery loses its purpose. So I would use a plain array of particles started by a free function in the constructor, and drop the `make()` call from `loadTexture`.

The sheet gets `position` and `heading` and overrides `draw`. When hidden, it returns at once. Otherwise it loads identity, translates to `position`, rotates by `heading` about y, draws its particles, and loads identity again. It ignores the parent matrix, which probably needs a look against how the rest of the scene composes transforms. The spray needs the same treatment. It keeps `viewer` but faces it from `position`. Owners and levels that wrote `anchor` need updating. A test should pin down several things. The constructor still consumes one random per particle, in particle order, modulo 100 over `fadeDivisor`, so runs stay reproducible. A hidden sheet draws and advances nothing. The transform follows `position` and `heading`.